A faulty host can call the response handler of one method call twice: either inside call_method or later from its own thread. Nothing says or checks what the library does then. The second answer could overwrite the call's result, add a second log record, or throw into the host's thread. The rule should be that the first answer decides the call and the second is dropped without a trace. That covers Read and Cancel, good answers, application errors, undecodable payloads and transport errors. The rule should hold whether the host answers inline or later, and it should be pinned by tests.

The fake host in the test platform answers each call at most once. Its answer helper sets the host's promise with the Method_call and then runs the library's response handler once. In Answer_mode::inline_answer this happens inside call_method. In Answer_mode::never the call is held until the test answers it with answer_held_calls. There is no way to make the host misbehave by answering twice, so the library's handling of a repeated handler call is untested.

I want that behaviour produced through the same fake host, not by reaching into the library. The handler is only reachable through the Open_call the host keeps. So I give the service state an optional second answer, exposed as set_second_answer and cleared in reset_service. call_method copies it into each Open_call under the state mutex, so a call keeps the setting it was made under. The answer helper then runs the handler a second time, right after the first and on the same thread. Putting this in the shared answer path means one switch covers both the inline path and the held path. I document the new setter in the header and extend the reset_runtime comment to say the default is one answer per call.

The test loops over both modes for every case. The cases put good, application-error, undecodable and transport-error answers first and second. The empty payload on Read is the undecodable one, which maps to transport(0x8A) and Method_call_deserializer_exception. The transport case is 0x82 followed by 0x86. For Cancel I cover a good answer followed by another good one, a good answer followed by an unrecognised 0x02, and 0xFF (not available) followed by a good one. The first answer must win in every combination, including when a good answer follows an error and when an error follows a good answer.

Several things have to be pinned down. Neither the call nor answer_held_calls may let an exception out, since in the held mode that is the host's own thread. answer_held_calls must report exactly one call answered. The outcome must match the first answer. The log must hold exactly two records: Method_call_request_tx and the first answer's incident, with 5_error_code equal to the first return code. The test file needs optional for holding the future and cstddef for the count.

I still need to read the library's response handler to see whether it already ignores a second invocation. If it sets a promise again, logs again or decodes again, it needs a guard that lets only the first answer through. A promise set twice would probably throw, and that exception must not reach the host.